Today a CAN channel only lets through frames carrying one identifier, which the caller has to pick when creating the channel. This applies to both the serial Lawicel adapter channel and the Qt CAN bus channel. Every caller has to know in advance which response identifier its node will use, and anything else the module puts on the bus is thrown away. An example is its boot-up and heartbeat reports. The channels should keep whatever the module reports as a node, without the caller choosing an identifier. Construction should become simpler, and one channel should be able to hear all of a node's reports.

At present, `SerialCanChannel` takes an `acceptedId` in its constructor and keeps it in `acceptedId_`. In `pump`, every standard data frame ('t' line) that `slcan::decode` accepts is compared with that identifier, and only an exact match goes into `frames_`. Extended frames and remote frames are dropped, and everything else is queued as a reply. The tests in this file all pass `0x585`, which ties each channel to node 5's SDO responses. `KorvaneBusOpenSerial` forwards `settings.acceptedId` from the channel settings. `QtCanChannel` has the same kind of parameter, and callers pass things like `sdo::responseId(7)` or a bare `0x585`.

The problem is that a single fixed identifier is too narrow. A channel opened for one response identifier can never deliver the module's other node reports, and the caller has to work out the identifier before opening the port. Filtering on one exact number means the channel knows about a single SDO session, not about the bus. What I actually want is a class-of-frame test. The cleanest way is a shared predicate, `isNodeReport(id)`, kept next to `CanFrame`, so the serial and Qt channels apply the same rule. The header comment can then just point at `CanFrame.h` rather than describing an identifier argument. Keeping an optional accepted identifier with a "node reports" default would leave two filtering modes to maintain and test. Dropping the parameter entirely is simpler, and every existing caller changes mechanically anyway.

Some edge cases. The 'T', 'r' and 'R' lines still have to stay out of the reply queue, so only the test on 't' frames changes. Once more identifiers get through, `SdoClient` will see frames that are not its own response. It probably already checks the identifier of what it receives, but that needs a look before I rely on it. The bus recorder in the test support uses identifier 0 as a marker. I need to confirm that `isNodeReport` does not treat identifier 0 as a report, and I also need to look at how the recorder parses what it sees. Once the simulator emits boot-up and heartbeats, their `7xx` lines show up in the recorded output, so the parser should skip identifiers starting with '7' alongside the markers.

Beyond this file, several other places need changes. The serial channel's header and source lose the argument and the `acceptedId_` member, and `KorvaneBusOpenSerial` stops reading `settings.acceptedId`. Whether that field should disappear from `ChannelSettings` still needs checking. `QtCanChannel` loses its identifier argument too. Its callers in the CAN transport tests, the round-trip timing helper and the bus recorder have to be updated, and so do the tests in this file. The simulator grows identity settings, including `heartbeat_ms`, which is what makes those extra frames appear.

For the tests here, the existing cases should keep passing with only the construction changed. That covers the full exchange over the adapter, the plain-CR acknowledgement, the refused open reported as wrong mode, the silent adapter timing out, a missing port failing with `ENODEV`, an unsupported rate failing with `EINVAL`, and a lost adapter ending the exchange. Those show that the wider filter has not broken SDO traffic. A useful addition would pin down that a heartbeat-style frame from the peer reaches `receive`, and that a frame outside the node-report range does not.